The main window's device-watching code does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to, such as the ternaries that fall back to an empty USB list or empty device properties, and the queued lambda that posts the device-change message. Meanwhile, trivial one-statement bodies like EndDriverHook are spread over three lines. I want this file to match the project's formatting style so that diffs stay small and the formatter reports nothing. Behaviour must stay exactly the same.

This file's code already behaves correctly. The listener callback captures a QPointer to the window and queues a lambda onto qApp. That lambda posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED only if the window still exists. WMDeviceChange and WMConnectResult call enumerateUsb and readProperties only when those services are set, and otherwise use an empty vector or a default TDeviceProperties. The trouble is layout only. Several of these statements overrun the width used elsewhere, while EndDriverHook puts a single assignment across three lines. The same sweep also touches the window's other source file and the tests, for example indented access specifiers and one-line destructors, so this file should come out the way the formatter would leave it.

I'm letting the formatter decide the layout rather than hand-wrapping lines, because that is the only way repeated runs stay stable. So the invokeMethod call gets one argument per line, with the lambda body indented inside. Each ternary breaks before the question mark and the colon, indented past the start of the condition. EndDriverHook collapses onto one line, the same way the destructor and closeEvent do elsewhere. I must not reorder or change any expression while doing this. The null check on window stays inside the queued lambda, the Qt::QueuedConnection argument stays, and the fallback values stay exactly as they are.

No new test is needed, because nothing observable changes. The existing device-monitor tests cover this code. A burst of changes should still give one scan and one check, normal mode should still fill the property rows, and a window closed during a check should still go untouched by its result. All of these should pass unchanged. A format check over the file is the natural guard that it stays clean.